Decoding text that contains bytes not valid in the code page is slow whenever the fast per-code-page table is not in use: on Windows, and with iconv when the locale charset is not UTF-8. Each such call starts from scratch, asking the system converter about every piece again. Repeated decodes should reuse what was already learnt for that code page, giving the same output and invalid count on every platform.

Today `Decode` first tries `DecodeStrict` and then `DecodeEscaped`. Only the iconv build with a UTF-8 charset keeps a `DecodeTable` per code page inside `Impl`. Otherwise `DecodeEscaped` returns false: always on Windows, and under iconv whenever `utf8` is false or iconv does not know the charset. In that case `Decode` builds a throwaway `DecodeTable` around `DecodeStrict` for this one call, and it is discarded afterwards, so every decode of bad text asks the converter again for each piece. The cause is that table ownership is buried in the iconv `Impl`. I'll move the tables onto `Converter` itself, as `m_tables` indexed by code page and built lazily by `Table(cp)`. The per-piece oracle becomes a platform hook, `Convert(encode, cp, in, out)`, which also absorbs `Encode`. `m_tabled` then only decides whether whole texts also go through the table, set from `CodesetIsUtf8` in the iconv constructor.

Things to watch. When iconv does not know the charset, `Convert` still passes the bytes through and returns true for decoding; that behaviour moves into the oracle rather than being lost. `m_tables[4]` must match the number of `Codepage` values. Each platform file that destroys `Converter` probably needs `DecodeTable` complete there, so I'm adding the include to the Windows file. A test should decode text with invalid bytes twice on a non-tabled converter. Both calls should give the same output and invalid count as before, and the second should not call the converter again for pieces it has already seen.